The spectrum view drives its periodic redraw with a bare QTimer that it configures and starts and stops itself. Other views probably need the same resume/suspend redraw behaviour, and each copy of this setup can drift. The redraw pacing should live in one place that every view shares.

Today SpectrumView owns a QTimer. Its constructor sets the interval to 100 ms and connects timeout to onTimer. resumeRedraw starts the timer only if it is not already active, and suspendRedraw stops it. I want that logic in a small RedrawTimer class that takes the owner and the slot in its constructor and offers resume, suspend and isActive. Then the view keeps only one-line inline forwarders, and isRedrawing stays as it is. I keep it a real member object rather than a base class so the widget's hierarchy stays untouched.

RedrawTimer has to keep the interval and the rule that resuming a running timer does not restart it. Otherwise repeated resumes would push ticks back. The source file loses its two function bodies and the connect. The test helper looks for exactly one QTimer child of the view, so RedrawTimer must create a single QTimer parented to the owner. Tests should check that resume and suspend toggle isRedrawing, and that ticks repaint only after the data changes.